The plan command prints a flat list of file actions, each with a path, an optional source and a note. It does not say which workflow step an action belongs to, or whether that step runs always or only after an earlier one succeeds. It also cannot show a path that depends on how an earlier step turns out. One case is the install.xml backup name when a hotfix removal runs first. Both the text output and the JSON output should group actions by step, state each step's condition and list the path for each possible outcome, so users can see what the install would really do.

Today planCommand walks result.steps. In text mode it prints each PlannedStep as "action path", adding " from source" and " (note)" when they are set. In JSON mode it emits action, path, source and note for each step. The install and removal workflows are now modelled as steps: Hotfix::steps(afterRemoval) and PatchRemove::steps. PlannedStep now carries the step name, a when string, and a pathOnOutcome list of outcome/path pairs. The command has to surface those fields. Otherwise the new information is lost at the last moment.

For text output, I would keep the list flat rather than nesting it in the data. While iterating I track the last step name, and whenever it changes I print a "step:" header line. When the condition is not the always case, I append ", only" and the condition. The actions get a two-space indent beneath their header. Any outcome-dependent path goes on its own further-indented line as "when <outcome>: <path>". To decide whether a step is unconditional, I compare when against describe(StepCondition::kAlways) instead of a hard-coded "always". That keeps the test tied to whatever wording the workflow step module produces, and it is the reason for including instance/workflow_step.h here.

For JSON, each step object gains "step", "when" and "pathOnOutcome". pathOnOutcome starts as null and becomes an object only when there are outcomes. That matches the rule in the help text that absent values are null. The help text for the plan document needs the same three fields described. Because JSON object keys are unique, two entries with the same outcome text would collapse into one. This is probably fine, since the outcomes are distinct descriptions. Steps with no changes produce no PlannedStep, so their header never prints.

Tests should pin several things. A step header should appear once per group of consecutive same-step actions. The ", only" suffix should appear only for conditional steps. The outcome lines should appear for the backup when a removal precedes the install. In JSON, pathOnOutcome should be null without outcomes and an outcome-to-path map with them.